When the daemon's accounts file holds tens of thousands of accounts, a reload blocks the daemon while the file is read, so connected clients stall. Replacing the file with many new accounts also floods every logged-in client with one notice box per account and writes one audit line per account. Reloads should keep the daemon responsive, and large additions should be reported compactly.

Right now reload() reads the configuration, then builds an AccountStore from m_config.accountsPath and calls load() on the spot. It applies the result or emits a warning, then emits reloaded(), all on the daemon's thread. With a very large file that read holds up the event loop. applyAccounts then sends an accountAddedNotice to logged-in clients and writes an audit line for every added name. I keep the configuration read synchronous so that reload()'s return value still reports on it. I move the accounts read onto a QThreadPool member limited to one thread, and the result is queued back with invokeMethod. A counter, m_accountsReading, tags each reading so that only the latest one is applied. An older read that finishes late must not overwrite newer state. reloaded() now fires only after the latest reading has been applied or refused. The header comment has to say this, and the destructor has to call waitForDone.

For the notices, I name the first five additions in the audit log. Past that I add an "and N more" audit line and send one accountsAddedNotice to clients. Clients get per-name notices only when there are five or fewer additions. AccountStore probably also needs a name index so that lookups stay fast. Tests should check that reloaded() comes after the accounts are applied, that a stale read is dropped, and that both five and six additions produce the right notices and audit lines.